Today a second copy of the program run by the same user is refused only when it shares the settings store or the save folder with the first. A copy started with a settings store and save folder of its own runs next to the first one. The per-user lock is taken only when one of those folders cannot hold a lock. We want one copy per user at all times, and the existing refusals for shared settings or saves kept as they are. Separately, when a screen capture fails, the log should put the reason on its own line instead of at the end of the failure message.

At present `app_already_running` gathers up to two folders: the folder of the settings store from `plat_reg_store_path`, and the folder of save slot 0. It tries `plat_instance_lock_in` on each of them. If both locks are taken, it returns false straight away. It moves on to `plat_instance_lock_session`, which uses `$XDG_RUNTIME_DIR` or the shared folder, only when a folder failed or there were no folders at all. So the per-user lock stands in for a missing folder lock and does not guard anything by itself. Two copies from the same user, each with its own `OSTREVANE_REGISTRY` and `XDG_DATA_HOME`, both get their folder locks and both run. The existing test `ACopySharingOnlyTheSavesOrOnlyTheSettingsIsRefused` even expects that copy to be let through.

My fix is to take the per-user lock first and always. If it is held, the copy is refused before any folder is touched. After that the folder locks are still tried, because they keep out a copy in another session that would write the same files. A copy is refused when any lock is held. I could keep the fallback order and just also try the session lock on success. Making it unconditional and first is simpler, though, and makes the rule plain: one per user, plus one per set of files.

The failure reporting changes with it. I'll count the locks taken and collect every miss, including the session one and "no folder for the settings or the saves", in one `missed` string. The warning that nothing keeps two copies apart appears only when no lock at all was taken. If some locks fail and others hold, a plain `debug_print` notes the misses and says the other locks hold. The header comments for `plat_instance_lock_session` and `plat_instance_set_shared_dir` still describe it as a fallback rather than "the per-user lock", so they need rewording.

Edge cases come from the test table in `TheInstanceLockHoldsWhereverItCanBeTaken`. In the normal case, all three lock files should now exist: in `cfg`, in `data/ostrevane`, and in `run`. I'll add a "no per-user lock" case. It unsets the runtime folder with "-" and points the shared folder under a regular file, so the session lock fails while the two folder locks still hold and refuse a second copy. "Neither folder usable" still relies on `run/ostrevane.lock` alone. The comment above the test should describe the new order.

I'll rewrite the sharing test as a table under `SCOPED_TRACE`. Each case sets which of the store, data and runtime folders the second copy has of its own. Sharing only the saves, only the settings, or only the runtime folder must each be refused. Having all three of its own must not be refused. The runtime case is the new guarantee: a copy with its own store and data but the same `XDG_RUNTIME_DIR` is refused. Since `another_copy_finds_it_running` forks and checks exit status 1, `EXPECT_EQ` against `c.refused` covers both directions.

For the capture, `take_screenshot` now issues two `debug_print` calls, one with "WinMain: capture failed (ncap = %d)" and one with the reason. In `F6TakesTheFirstFreeNumberAndTheNextEvenWhenTheWriteFailed`, `gDebugLines` should then hold two entries, each ending in a newline. I'll wrap the vector in parentheses so the macro parses the braces correctly.